Anyone on the network can announce a new caller identity, as often as once a millisecond. Today every identity heard is kept forever, so the contact list can grow without limit. Every identity heard also immediately fires a list-changed signal and a contact-changed signal, and a brand-new one fires each of them twice. The display rebuilds its whole list on each list change, so a flood of identities can stall the UI thread. Merely looking up an unknown ID also plants an empty entry in the list.

The list of identities learned from the network should stay bounded, forgetting the least recently heard ones. Contacts that come from the document must stay. Change notifications should be gathered so the display's thread keeps up. A lookup must not alter the list.

Right now `updateContact` takes the mutex and searches `contacts_`. If the ID is unknown, it unlocks and calls `addContact`, which probably signals on its own, and then calls `emitChanged`. That is why the existing test expects two list changes and two contact changes for one new identity. For a known ID whose name or location differs, it overwrites the entry and calls `emitChanged`. All of these signals go out synchronously on whichever thread delivered the RTCP, which is the network side. There is no ceiling on how many entries pile up. Separately, `contact(id)` uses `operator[]`, so a read of an unknown ID inserts a default `RadioContact`.

The fix for the lookup is easy. I make `contact` const and use `find`, returning an empty `RadioContact` when the ID is missing. The test that relied on the insertion flips to asserting that the list stays empty.

For the bound, I need to tell identities learned over the air apart from those the document supplied. Otherwise, evicting the oldest entry overall could throw away the user's own contacts. I keep a separate `learned_` map from ID to a monotonically increasing `heardCount_`, and only `updateContact` feeds it. An existing learned entry gets its stamp bumped every time it is heard, even when nothing changed, so a caller who keeps talking is never the one forgotten. When `learned_` grows past `kMostLearnedContacts`, I scan for the smallest stamp and erase that ID from `contacts_`, `learned_` and the pending-change set. A linear scan is fine because the map is capped. The newly inserted identity always carries the largest stamp, so it is never the one evicted. A document contact that later gets an update over the network is not in `learned_`, so it is updated in place but never evicted.

For the signals, emitting per update is exactly what drowns the display. I can't simply start a debounce `QTimer` from the network thread, because a timer must be driven from its own thread. So `updateContact` records the ID in `changedLearned_` under the lock. The first update after an emission also sets `learnedSignalsQueued_` and posts a queued call to `scheduleLearnedSignals`, and later updates just add to the set. That function runs on the manager's thread and starts a single-shot timer for whatever remains of the interval since the last emission. If nothing has been emitted yet, the delay is zero. When the timer fires, `emitLearnedSignals` swaps the set out under the lock and clears the flag. It then emits one `moContactChanged` per distinct ID and a single `moContactListChanged`, all outside the lock. A new identity therefore yields exactly one of each. An update that changes nothing returns false and queues nothing.

The interval needs to be settable so the tests can run with zero delay. The test fixture sets it to 0 and waits briefly before counting signals. The existing tests for unknown IDs, unchanged updates and refreshes now wait for the gathered signals before asserting, and the unknown-ID test expects one signal instead of two.

The new test should flood 20,000 identities from a background thread while a document contact exists, using the production interval. It should pin down several things: the list seen by the display never exceeds the bound, the document contact survives, and the event loop stays responsive during the flood. How RTCP identities get trusted in the first place changes alongside this, but that is separate from the manager.